Two naming problems in the song box need fixing. Saving the current song under the same name with only different letter case (for example "abc" as "ABC") should simply rename it and save it: no overwrite question, and its log file and Text folder should carry the new case. Also, when New is refused over an existing name while no row is selected, the song name field keeps the refused name instead of returning to the song still being edited.

In ButtonClick, the Save path treats any name that differs from title as saving under another song's name. It checks FindRow(name) and store_.Taken(name), and asks before replacing. A name that differs only in case probably matches the current song's own row or files, so the user is asked whether to overwrite the song they are saving. That makes no sense. I am adding a branch ahead of that one, for when the names differ but EqualsNoCase holds. It retitles through store_.RetitleSong with the current header and the old row's File. If that fails, it restores the song name and the fields and returns. Otherwise it updates the row's Name and File in place. Retitling is better than a save plus a delete: on a case-insensitive file system, deleting the "other" song would remove the one just written.

The second problem is in AddM's failure path. It restores the name only when CurrentRow() is at least 0. With no selection, the refused name stays in the field. I plan to track the current song name in a current_ member. LoadRow sets it, DelM clears it, the case rename updates it, and AddM falls back to it. The tests should pin down three things: the case-only Save produces no prompt and the rows read ABC and xyz; log/ABC.ini holds the new text and the old files are gone; New over a name that exists only as a Text folder asks, and on No the name returns to "abc" with the text unchanged.